A screen-reader user can't use the decay-curve graph in the plot window. The ratio and time scroll bars speak their raw twip positions and not a ratio or a time. The time cursor's name doesn't say which unit the time axis uses. Nothing tells the user where a plotted curve crosses each cursor, or when the two cursors come together on the curve. Nobody announces that a curve has been plotted. Arrow keys move one twip at a time, so reaching a value from the keyboard is very slow.

The wanted outcome is that the cursors speak meaningful values and report the curve under them, with a coarser Page Up and Page Down step.

Today PlotWindow connects each scroll bar's valueChanged to moveRatioCursor or moveTimeCursor. Those slots move the red dotted line and write a readout text box, using DatingModel::ratioReadoutText and timeReadoutText. drawCurvePoint only paints a circle of CurvePointRadius. clearPlot only refreshes. The window keeps no record of what it drew, and the bars expose nothing to assistive technology beyond their position and a fixed name. A screen-reader user gets no way to learn what the graph shows.

The ScrollBar in the toolkit is gaining a Reading callback and a coarse step. I'll give the ratio bar a reading through model::ratioReadout and the time bar one through DatingModel::timeReadoutValue, so the number heard matches the readout box. For Page Up and Page Down, 70 twips on the ratio bar gives 0.01 and 40 on the time bar gives a tenth of the unit. The arrows keep the single twip, and a click on the track keeps the design's large change. The time cursor's accessible name has to carry the unit, for example "Time cursor, days", and that unit depends on the selected isotope. So I need a selectedIsotope helper that scans m_isotopeButtons against model::Isotopes. I'll refresh the name whenever the time cursor moves, since that is when the readout takes the new unit. I'll also refresh it on plotting and at construction.

To describe the curve, the window must remember the points it drew. drawCurvePoint will push each point into m_drawn, a vector of model::DrawnPoint. A new plotCurve wrapper clears m_drawn, asks m_model to plot, and records m_plotted as the selected isotope only if anything was drawn. That way an empty plot doesn't pretend there is a curve. I could derive the curve from the model's formulas instead, but reading back the drawn points guarantees that the description matches the picture pixel for pixel. That matters most where the curve runs off the axis. plotCurve returns false when nothing was plotted, so callers can skip their own follow-up. On success it announces curvePlotted.

A single describeCursors routine will set both bars' accessible descriptions. With no curve it says noCurve. Otherwise the time bar gets curveAtRatio from curveHeightAt at the cursor's x, or missesCurve. The ratio bar gets meetsCurveAt from curveCrossingAt at the cursor's y, or missesCurve. I'll only set a description when it changes, to avoid spamming accessibility events.

The cursors "meet" when the crossing lies within CurvePointRadius of the time cursor's x, which is the point where the time line touches the drawn dot. describeCursors returns true only on the transition into meeting, tracked by m_cursorsMeet. Dragging along while they meet then won't repeat the announcement. Both move slots announce cursorsMeet on that edge. plotCurve joins it to the plotted notice with spoken::together, so the user hears one message, not two competing ones. clearPlot must empty m_drawn, reset m_plotted, and call describeCursors so the stale descriptions go.

The header needs the new members and declarations, plus includes for CurveReading and vector. The cpp needs SpokenTexts, Dating, Accessibility and cmath for fabs. Callers that plotted through the model directly probably need to go through plotCurve now, and that still needs a look in the subclasses.

Tests should pin down several things. The time bar's name gives the unit, "Time cursor, days" in the demonstration. The accessible value is the reading, not the position. The descriptions change after plotting and go back to noCurve after clearing. The notice reports the plot, and cursorsMeet fires once when the cursors are moved onto the curve.